A list fitted to its items currently stops growing at a fixed widest width, so a long item can never show whole in the closed list, even when the window has room for it. When a window is too narrow, the chosen long item is simply cut off, with nothing to show that text is missing. The list should instead be as wide as its longest item. Only when its window narrows it should a chosen long item end in "…", with the full text in the tooltip. Short texts should show unchanged, with no ellipsis and no tooltip.

Right now `fitToItems` caps the list at `widestList()`. The test pins that down: the capped list's width equals `widestList()` and is less than the long item's advance. The existing checks cover two things. The open popup shows the long item whole, and picking it sets the tooltip to the full text. Nothing checks what the closed list shows. A hard cap makes the list narrower than it has to be whenever the window has room, and the cut-off text gives no sign that anything is hidden.

I want the fitted width to be the list's natural width, which is its longest item plus its chrome. Only the layout should narrow it. When it is narrower than its chosen text, the shown text should be elided with a trailing "…". The tooltip stays as it works today. The test needs a way to read the elided display string, so the widget should expose the text it actually paints. It also needs the natural width to compare against. The capped list's width should equal that natural width and exceed the long item's advance.

With the cap gone, neither test can rely on `fitToItems` to make a list narrower than its long item. In the first test I fix the capped list to a third of its width before showing the window. The second test gets the same treatment, with a third of the long item's advance. That keeps its later check, that the list is narrower than the long item, still true. The popup-width behaviour in the style whose open list matches the list width still has to hold at that narrower width.

The test should check that the shown text ends in U+2026 and that everything before the ellipsis is a prefix of the long item. It should also have more than two characters, so that eliding down to almost nothing fails. `cutControls(&window)` should come back empty, because a control elided with a full tooltip does not count as cut. Picking "short", or "a longer item" in the list that fits, should show the text unchanged and leave the tooltip empty.